Each automatic reconnect attempt currently makes a thread of its own from Update and pins the module until that thread exits. Starting an attempt should not cost Update a thread creation. Stopping the plug-in and unloading it should each still end the retrying cleanly before the link closes.

Today attemptThread opens the port off Update. It holds a module reference, stored in Attempt::module, and leaves through FreeLibraryAndExitThread. attemptInFlight polls and closes care.attempt. Creating a thread per attempt is the cost I want to remove from Update. So attempts move to a thread pool of the plug-in's own that keeps one thread waiting. It is made in linkCareHostStarted when AutoConectar is on and kept until unload. A manual-reset event marks when no attempt is in flight, and since the open now runs on a pool thread, the header's comment must say so.

The pool outlives a plain stop but not an unload. That is why linkCareStop needs to know which one is happening. shutdownPlugin passes its unloading flag through, and the header signature changes to match. On unload the pool probably has to be drained and closed, waiting on the idle event, before the module goes. A test should pin that stop during an in-flight attempt discards it through the round check. It should also check that unload leaves no callback running.